When a page is respaced, its questions' trailing room shrinks or grows with no regard for the minimum their set demands. A free-response proof whose answer is taller than that room then overlaps the next question on the teacher's copy. Page respacing should keep each question's required room.

Today MGenerator::adjustSpaceTrailing changes each question by delta and then clamps it through spaceTrailingFor. The identity generators override spaceTrailingFor with the free function identityAnswerRoom. MDocument::respacePage is different: it calls adjustSpaceTrailing on each question directly, in both the first pass and the correction pass, so a negative shift can squeeze a proof's room below its answer's height plus the margin. The fix is to give MGenerator a per-question adjustQuestionSpace that applies the delta and then the clamp. The set loop and respacePage will both use it, and respacePage will record each question's owning set while it collects the page's questions.

I am also moving the answer-room logic into MGenerator as the static roomForOwnAnswer, with a 400 margin and a cap at kMaxSpaceTrailing, so any generator can use it. In this generator the override just calls it, and the IdentityAnswerRoom.h include goes away. Whether that header can then be deleted still needs a look at its other users. The test should respace each question one at a time by a large negative delta and still find the required room.